Opening a serial device leaves the line as the system configured it until line settings are applied later: canonical input, echo, signal characters, CR-to-NL and output processing. The reader is already running by then, so a module that starts streaming right away gets its bytes echoed back and cooked. Opening a device should put the line in raw mode before anything reads it. Separately, the frame handlers keep their own fixed-capacity queue next to the byte ring behind the input queue. That logic is duplicated and should be shared.

OpenPosixSerialDevice opens the path and starts the reader, but it does not touch the termios flags until the caller hands over line settings. Until then, the terminal's defaults apply, and on a freshly opened tty or pty those are cooked: ICANON and ECHO in c_lflag, ICRNL in c_iflag, OPOST in c_oflag. A device that sends binary frames as soon as it is powered would have them echoed onto its own line, have CR bytes rewritten, and have data held back until a newline. That window is small but real. The fix belongs in the open path: raw mode should be set before the reader thread starts, not left to a later configuration step that may never come.

I want to pin this down with a test that does not depend on timing. A PtyPair gives me a slave path to open and a master descriptor whose termios match the slave's. I deliberately cook the master first (ICANON, ECHO, ISIG, IEXTEN, ICRNL, OPOST), so the test means something even if the pty happens to start raw. Then I open the device without calling any settings method and read the attributes back. I expect all of ICANON, ECHO, ECHONL, ISIG and IEXTEN cleared, none of ICRNL, INLCR, IGNCR, IXON or ISTRIP set, and OPOST off. Finally I Close the device so the reader stops cleanly.

The second concern is the queue. TFrameHandlers has a private TFixedQueue template used for twelve-channel pairing: a vector allocated once, with a head index and a size, and methods PushBack, PopFront, Front, Back, At, Empty, Full, Size and Clear. The serial layer already has a ring for bytes. Rather than keep two copies of the same modulo arithmetic, I plan a single templated ring in the serial layer that covers both records and bytes. The frame handlers then hold TRing<int> and TRing<ChestLeads> instead of their nested class. ByteRing has to keep working under its current name and behaviour, since its existing tests stay as they are. Probably it becomes a specialisation or a thin layer on the shared header. I still need to check what else includes the old header.

For the generic ring, the test should exercise what the pairing code relies on, using a small record type like std::array<int, 2> and a capacity of 3. It should fill the ring to Full, check that PopFront returns the oldest record, and push once more so the write wraps. Writing through At must change the stored element. Front and At must index from the head rather than from slot zero. Size must stay at capacity after the wrap, and Clear must leave the ring Empty.

One edge case I need to respect is that TFixedQueue does not check bounds, while ByteRing refuses what does not fit. Callers test Full before PushBack and Empty before PopFront, so the shared ring can keep the same contract without adding checks on the hot path.